In the cloud level, clown fish circle over the bridges between islands: one loop sits halfway between the middle and east islands, and another sits partway from the start to the middle island. When a clown fish blasts the robot on a narrow bridge, the robot is thrown off into the sky, which feels unfair rather than hard. The clown fish should keep circling high over the islands and should stay away from the bridges. The count of clown fish should stay about the same, so the level still has some of them, including over an island that lies off the main way.

Right now AddCloudCreatures gives the clown fish four circle loops. The first circles the middle island (radius 2300, 12 points) and carries two fish. The second is centred on the midpoint between middle and east (radius 1800) and carries one fish. The third circles exitSite (radius 2000) and carries one fish. The fourth is centred 45% of the way from start to middle (radius 1600) and carries one fish. The two loops that sit between islands are centred over the bridges, and that is where a blast can knock the robot into the void. The comments at the top of the file and above the fish say this is intended ("over the islands and the bridges between them"), so the rule itself is wrong, not just the numbers.

My plan is to keep the middle loop as it is and drop both of the between-island loops. I also shrink the exitSite loop to 1900 so its edge stays farther from the bridge that leads in. That leaves three fish where there were five, so I add one loop over an island that lies off the way: radius 1400, 8 points, one fish at 0.3. Moving the two loops onto the start island doesn't work, because that is where the robot finds its feet. The function knows nothing about the island list, so I pass the centre in as a new `outlook` parameter rather than reaching into level data from the creatures file. The caller passes islands[5].c. I still need to check that island 5 really is off the way and that a 1400 circle around it stays clear of every bridge. The prototype in the header needs the same new parameter and a comment explaining it. I also update both comments in this file so they say the fish keep off the bridges.

For testing, the baked cloud world should contain exactly three clown-fish splines, and no point on them should lie within a safe margin of any bridge segment. The walker placements should stay unchanged, so the existing clown and strong-man checks should still pass.